The resident request server mode works only for form programs today. A console program, meaning one whose main() calls Run instead of showing a form, cannot take part in it. Its requests cannot be handed to a running server, and it cannot act as that server. We want console programs to use the same exchange directory and request files. A console server should serve one request and then end. A client should be able to tell quickly that such a server is gone, and it should not lose a request that no server picked up.

The header describes the hand-over on files. A client writes a request file beside a server prefix and waits for the response. ServerAlive trusts the marker while it was touched less than 30 s ago. ForwardRequest only hands the request over and throws on errors. ReadForwardedVariables returns nothing, so a caller cannot tell a request whose empty line has not been written yet from a complete one.

For a console program that model does not fit. A console server takes one request and ends, removing only its marker, so a 30 s alive window would leave clients waiting on a dead server for far too long. The header comment should state the shorter 6 s window, while the real constant stays in the implementation. The console client names its request ServerPrefix() + "DEBUG_" + hex and writes it as _REQ at once. A server can therefore find a file that is only partly written. ReadForwardedVariables has to report, through a bool, whether it found the ending empty line, so the server can leave the file for later instead of serving a truncated head.

The larger edge case is a request that is still waiting when the one-shot server ends. Rather than drop it silently, ForwardRequest takes it back under P + "_cnf". It gains an optional serveUntaken callback that receives P without its suffix, so the caller can serve the request itself. The default stays nullptr, which keeps existing callers compiling and keeps the drop behaviour. This needs <functional> in the header. Tests should pin down that a head without its empty line returns false, that the alive window depends on IsConsoleProgram, and that an untaken request reaches the callback when one is given and is dropped otherwise.